When a display adapter scales the display itself, video frames get blitted straight to the window in display coordinates. They are never part of the BGPic. Any redraw of the display (an expose, a layer change, a scaled refresh) wipes out the video, or leaves it drawn at the wrong scale, until the next frame arrives. The last video frame should stay on the display as part of what redraws draw, at the right place and size. It should also be possible to redraw just the video's area without repainting everything else there.

Today DrawSpriteNodes walks the BGPic's vlSpriteNode list and skips any node without a sprite. For the rest it clips to the node rectangle and any clip region, fetches the frame's bitmap, mask and alpha with GetSpriteFrameBitmaps, and draws them. A video's node has an owner but no sprite, so a redraw leaves it out entirely. The flush path in the display clients code is going to hand the last frame to the video as a surface and keep it on the node as `image`. It will also mark the node through a `tag` so that a redraw can draw that node alone. So DrawSpriteNodes must accept nodes that have only an image and honour the tags. Rather than a separate drawing path for video surfaces, I fall back to n->image as the bitmap when there is no sprite. That way the existing clipping, clip-region and blit code all apply unchanged.

There are several edge cases. After a resize the image can be smaller than the node, so for sprite-less image nodes I clamp x2/y2 to the image's width and height. A tag of -1 excludes a node from every redraw. A new taggedOnly argument skips nodes whose tag is 0. Nodes with neither a sprite nor an image are still skipped. The header declaration changes too, and every existing caller of DrawSpriteNodes needs a look so it passes 0. The taggedOnly value presumably comes through the redrawLayers hook with 32, which I still need to trace.

Tests should pin down four things. A tagged-only redraw paints just the marked node. A -1 node never paints. An image node clips to its picture. Sprite nodes draw as before.